A read error on a file today looks exactly like the end of the file. File::Read returns 0 both when the bytes run out and when the disk fails, so ReadWholeFile reports success with only part of the file. Line readers also stop quietly with a truncated list. A writer that then saves such a list writes the cut-off version back over the good file. Callers need to be able to tell a failed read from a real end, and whole-file reads must report failure. Tests need to be able to make the k-th read fail on purpose.

Both File::Read implementations return 0 on error. On Windows that happens when ReadFile fails. On POSIX it happens when read fails with anything but EINTR. ReadWholeFile loops until Read gives 0 and then returns true unconditionally. So a disk error after the first 4096-byte chunk hands the caller a partial buffer marked good. The ByteSource contract even says a read error counts as the end, and LineReader inherits that behaviour.

I'd rather not change Read's return type or make it signal errors through a sentinel, because every ByteSource and every loop written as "while got > 0" would have to change. Instead, File gets a sticky failed_ flag, set wherever a read fails. Open clears it, so a reused File starts clean. ByteSource gains a virtual Failed() that returns false by default, so in-memory sources need nothing. File overrides it. Wrappers such as the link counter in the datum store should forward Failed to their inner source, and LineReader gets failed() forwarding to its source. ReadWholeFile returns !file.Failed(), and its comment should warn that bytes then holds a partial read that must never be taken for the file. The ByteSource comment needs rewording too. Callers that use LineReader probably need a look to check failed() before writing anything back.

For tests I add read fault injection next to the write one. ArmReadFault(k) resets a counter, and ReadStepsTaken exposes it so a test can first count the reads in a clean run. ReadFaultHits increments the counter, saturating at int max so a long run cannot overflow. It reports a hit when the count equals the armed step, and k of 0 never hits since counting starts at 1. On Windows the check goes before ReadFile. On POSIX it goes before the EINTR loop, so one logical Read is one step. The failure returns 0 and sets failed_ just as a real error would.

A unit test should write a file longer than one buffer and arm the second read. ReadWholeFile must then return false, and a LineReader over the file must report failed(). With nothing armed, both must succeed. In the fault-injection suite, each writer is run once to count its reads, then once with each of those reads failing in turn. Every file the writer touches must end up as its whole old or whole new content, or in a state the writer declares consistent. TearDown has to disarm the read fault as well.